A Cancel pressed before a merge has stored its first record should simply say that nothing was merged. That covers a Cancel while the part merged before is read again, or on the first lines. Today it goes through the "removing merged items" steps and their messages.

A full disk at the very start, or when the merge's end is recorded, surfaces as a bare database error or a curt "nothing merged" with no way on.

The interruption messages also say only "next opening" finishes a merge, although pressing Merge does too. The removal's time estimate counts time spent on the Cancel question. All of this misleads users about what the study holds.

Today `discardMergeBatch` knows only a boolean `stoppedBeforeStoring`. It is set when `beginMergeRoad` returns false, that is, when a read of the study's records was stopped. Every other early Cancel, such as one pressed as the batch begins, during the re-read of the part merged before, or on the first line, falls into the general discard path. That path raises "Removing the …" and "The removal cannot be stopped…" and runs the removal, for a merge that holds no record. Even the flagged case shares most of that path and only skips some messages. The estimate it shows comes from `pass.startTime` to now. That span includes however long the user sat on the Cancel question, so "about as long as storing took" is inflated.

I'll turn `stoppedBeforeStoring` into the message itself. The caller sets the study-read text or a new "cancelled before any record was stored" text, the latter when `pass.cancel` is 2 or -1 as the batch began. A non-empty message then means an early return in `discardMergeBatch`. It rolls back (`abandonTransactions(pass.outerDepth)` before commit, `batch.reset()` after), closes the reader, sets the gauge to 0 and tells the message. It still reports the leftover file, so I'll pull that tail out as `tellLeftoversOfCancel` and share it with the normal path. For the estimate I'll use `pass.storedMs`, the time actually spent reading and storing. Probably `storingClock` feeds it. I need to check it is accumulated correctly around the question.

Failures have three separate problems. First, a full disk while writing the log row goes to `tellNothingMerged` and a bare rethrow, with no advice to free space. I'll replace that with `failBeforeStoring`. When the reason is a write failure at the study's own path, it sets `merged` to 0 and `nothingKept`, builds the same interrupted text with `wayOnAfterFailure`, and throws `MergeInterrupted`. A non-write failure, or a study that moved away, keeps the "Nothing was merged:" alert and passes the original error on. Second, `recordMergeEnd` failing is caught by `catch (...)` and leaks a raw `DatabaseError`. I'll catch `DatabaseError` there, abandon transactions, withdraw the continuation and throw `MergeInterrupted` with `endNotRecorded`. When the outcome is `EndOfFile` with records merged, that message says every record is stored and warns not to merge the file again. Otherwise it falls back to the ordinary interrupted text. Third, the reason text is built in three slightly different ways today: trimmed description, `unwritable + '.'`, or raw description. So I'll centralise it in `mergeFailureReason`, which applies `ReasonOf`, substitutes `Moved` if the lock no longer sits at the file, and ends in exactly one full stop via `sentence`.

I considered leaving `tellNothingMerged` and adding a full-disk branch inside it. But the way-on wording already lives with `wayOnAfterFailure` and `interruptedText`. Building it there keeps the early failure worded like a midway failure, which is the point. The `written` out-parameter lets one helper answer both what to say and whether it was a write failure.

The texts that say "until it is next opened" become "until you next press Merge or open the study". The next merge also finishes or undoes the leftover state, and `endNotRecorded` relies on the next merge recording the missing end. The header comments for `MergeStoringBegins` and the removed `tellNothingMerged` declaration must follow. The message that `MergeStoringBegins` now fires on the first stored record, not at the start of storing, is probably where `storingClock` starts. That needs a look.

A test should press Cancel at several window lines and check the report count, the log text and the gauge. Those lines are "Reading the part of" on a continued merge, "Reading the records the study holds" for New Records, "Merging record 0" and "Storing the records merged". The first three should leave the report count untouched, say nothing was merged, and leave the gauge at 0. The last should say Cancel came too late and end at 100 with all records stored. Further tests should simulate a full disk at the log row and at the end record, checking the `MergeInterrupted` text and that no removal messages appear.